When load types are imported from a file, one the model's table would refuse for a rule of its own, such as a load outside its allowed range, is not reported by name. Only bad names and names already in use are reported. The import can then fail with no message at all. Such types should be listed as "cannot import", just like a bad name. When the database refuses the write for any other reason, the user should still be told.

In `CMembLoadImport::OnOK` each chosen record gets its prefix and suffix, is trimmed, and is then screened only by `T_BLTP_D::IsGoodName`. Bad names go into `cannot`, good ones go into `names` for the shared check further down for names in use. That check covers both names the model already has and names two chosen types share. A record with a value out of range passes this screening and reaches the write, which the table probably refuses. The code then falls through to re-reading the file and clearing the affixes. When `cannot` is empty, the user probably gets no explanation at all.

I'll ask the table itself, so the dialog follows the same rules as the grid's refusal text. For each record, after `r.key = 0`, I call `bltp.GetWriteRefusal(0, 0, r)`, which means an add. I only do this when `connected` is set. Any answer other than `DB_WRITE_OK` marks the type as `kCannotImport` with its trimmed name, with two exceptions. `DB_WRITE_NAME_TAKEN` is skipped because the collective check below already handles it, and counting it here would report a name twice. `DB_WRITE_NO_TABLE` is skipped as well, so a missing table does not reject every type on its own. The name check can use `r.name`, since it is a copy of the trimmed record.

If the write is still refused and `cannot` is empty, I show the generic `IDS_CMD_GRID_WRITE_REFUSED` message, which needs `ui/CMsgDll.h`. Tests should check three things. A type with an out-of-range load is named in the message and nothing is written. A name already in use is still reported once. A refusal with no named cause brings up the generic text, and the lists reset either way.